The TIFF header check and the byte-order-aware reading of 16- and 32-bit values live inside the EXIF reader as a private helper. Nothing else can use them. Any other code that needs to walk TIFF-structured data would have to copy that logic, and the copies could drift apart on how they reject bad headers or swap bytes. I want this format-level reading available as a shared piece that other parsers can use. EXIF extraction should keep exactly the same results: the same accepted and rejected inputs, the same fields, and the same loop protection.

Right now `TiffBlock` does two jobs. It owns the raw span and a `little_` flag. Its `readHeader` requires at least `kHeaderSize` (8) bytes, picks the byte order from an "II" or "MM" marker, checks that the next 16-bit value is 42, and returns the first IFD offset from byte 4. It also holds the EXIF-level logic: `readIfd` rejects offsets below the header size or without room for the count, it reads entries and ASCII text, and `holds` does the bounds arithmetic. The private `u16` and `u32` readers combine bytes according to `little_`, and text reading indexes `bytes_` directly.

Only the first half is TIFF as a container. IFDs, tags, and text fields are about what EXIF puts in it. Because both halves sit together in an anonymous class in this file, no other parser can reuse the header handling. That is why I want to split it out.

My plan is a separate reader type in its own header. It is built through a factory that returns an optional, so a value that exists always has a valid header and a known byte order. It exposes `u8`, `u16`, `u32`, `holds`, `firstIfd`, and a public `kHeaderSize`. `TiffBlock` stays in place but keeps only a const reference to that reader and forwards `holds`, `u16`, and `u32` to it. That keeps every call site inside `readIfd`, the text reader, and the entry helpers unchanged. I considered making `TiffBlock` itself the shared type, but it carries `Entry`, `Ifd`, and EXIF text limits like `kLongestExifText`, which other formats have no use for. A two-phase object with a `readHeader` that can fail also leaves room to call the readers before the byte order is set. A factory returning an optional removes that state.

`readExifContents` then opens the reader, returns nullopt if that fails, builds a const block on top of it, and reads IFD0 at `firstIfd()`. The loop-detection array `visited` is seeded with the same first offset, so following a pointer back to IFD0 is still caught. The `readIfd` lower bound uses `TiffReader::kHeaderSize`, and the local constant in this file goes away. The text loop reads through `u8` at the same index it used before. The value readers still assume the caller already checked `holds`, as they did before. I should confirm the new implementation does not quietly add or drop a bounds check that changes results.

On lifetime, the block keeps a reference, and the reader lives in a local optional in `readExifContents` that outlives the block. The reader probably keeps a span over the caller's bytes, which are valid for the whole call. The header check must keep its order: size first, then marker, then magic read in the detected byte order. A big-endian file whose magic only reads as 42 in that order must still be accepted. The new source file also has to be added to the build, and the header needs to be visible to any later users.

Tests should pin down the reader by itself. Inputs shorter than eight bytes, an unknown marker, or a wrong magic number must fail to open. Both byte orders must decode the same 16- and 32-bit values and the first IFD offset correctly. `holds` must handle edge counts without overflow. Existing EXIF tests should pass unchanged, including IFD offsets below the header size and self-referencing IFD chains.